The renamer gives no clear French message in three cases. Pasted names may have been made for a different list of files. The folder's files may change between display and renaming. An undo may no longer be possible because another program already undid it or its journal is gone. Each case should get its own French text, saying that nothing was renamed and, where it applies, that the list was reread, so users know what happened and what to do next.

The built-in text table BuiltInTexts maps each key to its French text. It is a std::array sized at 58 entries. It already has messages such as MSG_JOURNAL_ABIME for a damaged undo journal and TXT_NOM_PRIS_PAR for name clashes. It has nothing for three situations the renaming flow probably has to report: names that belong to another file list, a folder whose contents changed since it was displayed, and an undo that has vanished underneath us. I am adding three keys. TXT_NOMS_POUR_AUTRES_FICHIERS is a short inline hint, so it takes the TXT_ prefix. MSG_DOSSIER_MODIFIE and MSG_PLUS_RIEN_A_ANNULER are dialog messages, so they take the MSG_ prefix. I put them next to the journal message, where the related texts sit. Both dialog texts use the existing "§§" separator to split the main statement from the follow-up line about the list being reread. Each one says outright that no file was renamed, so the user is not left guessing about a partial rename.

The array size has to go from 58 to 61. With aggregate initialisation, a wrong size either fails to compile or leaves empty trailing entries. The code that raises these situations, and any translation files keyed on these names, probably still need a look. A test should check that every key in the table is unique and has non-empty French text, apart from the deliberately empty first entry. It should also check that these three keys resolve to their texts.